The program's parts (settings, check host, mail status, connection event receiver, main form) live as separate globals. One end routine releases them in a hand-kept order. The test fixture copies that order in its own teardown, and it calls the start-up steps one by one, so the two can drift apart. I want the program to be a single owned object that builds its parts in start-up order and ends them in reverse on its own. The tests should make and release it the same way start-up does, still with a test check host, a short poll period and settings under a test key.

Today the fixture rebuilds start-up by hand. SetUp fills the global AppProperties, and StartGlobals calls StartConnectionStatus(kQuickPolls), loads the tray pictures and creates CheckHost, MailStatus and ConnectionEvent itself. TearDown repeats the end sequence step by step: StopCheckTriggers, StopConnectionStatus, then resetting MainForm, ConnectionEvent, MailStatus, CheckHost and AppProperties. The retry-timer hooks on the test host reach the global MainForm. Once the program is one object whose members are destroyed in reverse declaration order, none of these globals exist, and this file has to follow.

The new program object takes its settings in the constructor and accepts an optional host factory. That gives the fixture a clean seam: StartGlobals moves the settings in and passes a lambda that builds a TestCheckHost over program.Settings. The real path, where the default host wires OnSettingsApplied to the triggers, stays untouched. The short poll period no longer goes to a free start call. I set Triggers.PollPeriod right after construction. I still need to confirm that the poller does not start before the main form begins checking, or the quick period would come too late.

Settings are a problem. Tests set them before the program exists, and the header comment now promises they can also be changed while it runs. So the fixture holds PendingSettings until the program takes them. A Props() accessor returns the program's settings when there is a program and the pending ones otherwise, and Settings() writes through it. One edge case: after StartGlobals, PendingSettings is a moved-from null pointer, so everything must go through Props() rather than the member.

For the retry timer, the host cannot reach a global form any more. Going through Program().MainForm would work for the real form, but the bare-form tests put a plain TForm in as the application's main form. Asking Application.MainForm() and using dynamic_cast to TMainForm covers both: the real form gets the timer calls and a bare form is skipped, as before when MainForm was null. The host interface also gains ReportProgramFailure. The test host forwards it to Application.ReportException, which is probably what the real host does with the failure too.

TearDown shrinks to two cases. With a bare form, the fixture still owns the tray icon and the application's main form pointer, so it destroys the icon, clears the main form and releases the bare form, and does this before the program goes so nothing points at freed objects. Then resetting TheProgram ends the main form, the triggers with their threads, the status, the host and the settings, in the order the program's header describes. If a test fails before StartGlobals, TheProgram is null and the pending settings are released instead. Both resets must be harmless when empty. Host() and MainWindow() read from TheProgram, and the connection-status include is no longer needed here.

Other test files must change along with this one. They use TheProgram->MainForm and TheProgram->CreateMainForm, and the fixture gains Triggers() and TimedCheck() helpers built on Program(). The tests should pin down several things. The first check runs while the form is made. Retry requests are logged and reach the real form's timer. Settings changed with the program running are the ones the program reads. Teardown runs cleanly after a bare-form test, after a test that stops before starting, and after a full run whose threads must be joined before the host goes.